The production location-service source still carries the fake location service and fake location manager that exist only for tests. Test doubles should live with the test support code, not ship in the app's location code. Tests that use the fake should keep building and behaving the same.

Right now this file implements QtLocationService and also the FakeLocationService members. createManager keeps a QPointer to each FakeLocationManager and reports status soon after creation. openLocationSettings counts requests and calls done with settingsOpen. lastManager returns the newest tracked manager. changeAuthorization stores the new status and emits didChangeAuthorization on every manager still alive. None of this belongs in production code; it is only test scaffolding. I'll take these definitions out of this file and put them in the test support tree. Keeping them here behind a build flag is not a good option, because that would still leave test-only code in the app's source.

The moved code has to behave the same. The QPointer null check matters, because tests may destroy managers before changing authorization. The test files that use the fake now need to include support/fakelocationservice.h, so I'll add that include to each one. The fake's declaration probably also has to move out of the production header, and reportStatusSoon must still be reachable from the test code, so I need to check how it is declared. Existing tests on authorization changes and settings requests should keep passing without any edits.